The terminal front end has no printer, so a command that prints a report, such as a template or account listing, cannot produce anything there. The command should be able to name a PDF file, and the next report should be written to that file instead.

Today TerminalDialogs answers file dialogs from a queue (m_files) and questions from m_answers, but it has nothing for printing. The front-end interface is gaining a printReport(ReportData) hook whose default returns false, meaning cancelled. Without an override, every print in the CLI looks like a cancelled printer dialog. There is no printer dialog in a terminal, so I follow the same pattern as the file queue: the command queues a PDF path with queuePrintFile, and printReport takes the next path and renders the report through TfrmPrint's writePdf. The widget backend draws with the same TfrmPrint, so the output matches what a real printer would get.

Edge cases: if nothing is queued, printReport returns false, the same as a cancel. If the write fails, I print an error naming the file on stderr and return false. Each queued path is used by one report only. The scripted test front end gets the same queue plus a record of every report it is asked to print, cancelled or not. Tests should check that the PDF gets written, and that an empty queue reports cancellation.